The fuzz target for the record writer no longer matches the writer it drives. The writer now refuses every control character in a name, not only CR, LF and NUL, and no longer accepts empty input as a request to only finish a cut-short save. It reports failures as a file name plus an error number, keeps a lock file in the shared folder, and a journal at rest need not be empty bytes. The target should check the current promise for any input, so that fuzzing keeps catching real departures.

Right now the harness parses the input and first checks that `finishOnly` is set exactly when the input is empty. Only for a non-finish request does it check the stored lines: the score is 3 to 7 bytes, the holder is at most `MaxName + 2`, the two lines with CR LF turned back into LF rebuild the input, and the first CR, LF or NUL in the holder sits at `size() - 2`. Then it empties `suc0000.txt`, calls `carryOut` with a `std::string` for the failure, expects `Written` for a positive score and `NotBetter` otherwise, checks that only the three expected files exist beside nothing else, and demands an empty journal. None of this builds against the header any more: `Request` has no `finishOnly`, and `carryOut` takes a `Failure` holding a name and an error number.

With the finish-only form gone, every accepted request is a real score-and-name pair, so I drop the branch and run the line checks for every accepted input. This also pins down empty input. If `parse` ever accepted it, the score would be empty, the size check would fail, and the harness would abort. `better` becomes just `request->score > 0`.

The name rule is wider now. Bytes 0 to 31 and 127 are control characters, while 128 to 159 are letters in the code page. Looking for the first CR, LF or NUL no longer covers that, so I count control characters in the stored holder and require exactly two: the trailing CR and LF. The round-trip check against the input never looks at the holder's last two bytes, so the count alone does not fix where those two sit. The predicate has to cast to `unsigned char` before comparing with 32. Otherwise, with a signed `char`, the high bytes would come out negative and count as control characters, which is wrong for 128 to 159. `std::count_if` needs `<algorithm>`.

The folder the package makes now includes `corvalesta.lock`, so `folder()` creates it with the others, and the `Expected` set includes it. The check that nothing else appears, in the folder or beside it, stays as strict as before. For the journal I stop demanding zero bytes. "At rest" probably means whatever `records::journal::decode` reports as no pending save, so I require `decode` of its contents to yield nothing. That matches how the writer itself would read it, instead of assuming a byte layout. I still need to check that decode's empty result really means "no save in progress" rather than "unreadable", or the check could hide a corrupt journal.

The header comment at the top should then say what the harness checks: a name without a control character, and a journal at rest. Fuzzing should hold these for every input. Only well-formed input is accepted. Accepted input round-trips exactly with no stray control bytes. The status is `Written` or `NotBetter` as the score demands. The file set is exact. The journal decodes as idle. On a write, the two record files hold the stored lines.